Several places scan eight bytes at a time and then find the first flagged byte: the word splitter and the digit scan in number parsing. Each carries its own copy of that step, and the copies drift. One shared routine should answer it, using the CPU's bit count where available.

Today WordBytes computes the high-bit flag word for bytes below 0x25 (exact for the lowest flagged byte), returns 8 when none is set, and otherwise isolates the lowest flag and multiplies by 0x0001020304050607 to move k into the top byte. The number parser's DigitRun does the same job, but it uses __builtin_ctzll under GNUC and falls back to the multiply elsewhere. So the same "first flagged byte" step is written twice, in two forms. I am moving it into bm as FirstFlaggedByte next to AsciiUpper8. It takes the ctz path where the builtin exists and the multiply otherwise, and it keeps the zero check, since ctz of 0 is undefined.

WordBytes then reduces to one call on its flag expression. The only requirement is that the lowest set flag be exact, and the borrow comment still holds. Tests should pin down WordBytes for a separator at each of positions 0 through 7 and for none at all (result 8). They should also cover a word where a byte above the first separator gets a spurious flag from the borrow.